The round-trip test that checks a tape converted to CSW keeps every edge within one sample currently recovers the CSW edge times by asking libspectrum to play the file. It then divides the T-states it reports by a whole number per sample. libspectrum counts a pulse in 32 bits of T-states, so any pulse longer than about 20 minutes cannot be represented. The integer division also blurs sample positions. The test should read the edge positions exactly as they are stored in the CSW 2 file. It should still confirm that libspectrum can read and play the output.

Today `csw_edge_samples(path, rate)` takes the text from `edges_of(path)`. That text is libspectrum's playback of the image, one T-state duration per line. The function sums the durations and divides by `3500000 / rate` to get sample numbers. This has two weaknesses. First, libspectrum holds a pulse length in 32 bits of T-states, so a long silence (beyond roughly 20 minutes) cannot come through playback at all. Second, `3500000 / rate` truncates at rates that don't divide 3.5 MHz evenly, so the recovered sample positions drift from what tapedub actually wrote. The test is meant to check the file tapedub produced, so going through a lossy reader weakens it.

I'll parse the CSW 2 file directly instead. I read it with `fixtures::read_file` and check that it is at least 0x34 bytes long and starts with "Compressed Square Wave". The data starts at 0x34 plus the extension length byte at 0x23. After that, each byte is a run length in samples. A zero byte introduces a little-endian 32-bit run. I accumulate the runs into a 64-bit total and record each cumulative value as an edge's sample number. Because the function no longer converts T-states, `rate` is no longer a parameter, and the call site drops it.

This parser assumes the output is uncompressed; if tapedub ever writes Z-RLE, it would probably need another look. A zero byte with fewer than four bytes after it is counted as a zero run rather than read past the end. I don't want to lose coverage of libspectrum's reader, so the test also runs `edgedump` on the output to `/dev/null` and expects status 0. The existing assertions stay as they are: the edge count must equal `edge_times(in)`, and each edge must fall within a sample.